The generated test dataset always reports real record numbers, so the grid's handling of datasets that cannot count their records cheaply goes untested. Tests need a way to make it behave like such a dataset, answering -1 for RecNo and ignoring record-number moves.

Today TGeneratedDataSet always numbers its records. GetRecNo returns 0 when closed or empty and otherwise the position of the active buffer. SetRecNo clamps the value into the record range and resyncs. The grid's vertical scroll bar only takes the full range when the record count is positive and RecNo is above zero. Its other path, where RecNo cannot be had, is probably reached only by real datasets that cannot count. I want a test to drive that path and check where keys and thumb drags land, so the fixture needs a switch. I am adding SetNumbered with a numbered_ member that defaults to true, so existing tests are unaffected.

When numbered_ is off, GetRecNo returns -1 before any other check, as such datasets do. SetRecNo does nothing, the same as for an empty dataset. The rest of the navigation stays as it is. The new grid test turns numbering off and opens a million records. It then expects the bar to run from 0 to 2. It pins where the bar stands and which KEY is current after Down, dragging the thumb to the bottom, dragging it to the middle, Up, and dragging it to the top. It also keeps GetRecordCalls bounded.